Several forms repeat the same routine: make a window of a given class for an open request, show it modally, then unregister and release it once it closes. There is one copy in frmPFSch, another in frmPM, and a third spelled out inline in frmPM::EnsureMenuType. Those copies could drift apart. This should exist once, as shared core behaviour, and every caller should use it so that opening and releasing behave the same everywhere.

Today frmPFSch has a file-local ShowFreshModal, and frmPM has an identical showModalWindow. Each calls core::CreateWindowFor and returns if it gets null. Otherwise it calls core::ShowModal while holding a QPointer. If the window still exists afterwards, it calls core::ForgetLoadedWindow and deleteLater. EnsureMenuType repeats the same steps inline. The QPointer check matters because the window may already be destroyed by the time ShowModal returns, so the shared version must keep it.

I'm putting ShowFreshModal in the core module next to CreateWindowFor and declaring it in the header. The comment will say that an unknown class does nothing. Then I delete both local helpers, and the inline block, and point every call site to core::ShowFreshModal: frmSD1 from openLineEditor, frmPFSch from the write-off hook, and frmSD1 and frmSD1Map from frmPM. Callers other than the write-off hook still reset ChangedFlag before the call and read globals after it, so their behaviour stays the same.

I could have made it return the window or a result so callers don't read globals. That would change every caller's flow, so I'm keeping it void.

A test should check three things. An unknown class returns without error. A known class is unregistered from LoadedWindows after closing. A window that destroys itself during the modal loop does not crash the release step.